Checking a person's name and birth date gives only a bare verdict today, so each entry screen has to work out for itself which field is wrong, which message to show and what name to carry forward. The checks should give one complete answer: whether the entry is accepted, whether the fault lies in the date, the message to show, and the name in its normalized form. A character that cannot be written should be named in the message rather than reported as a short name. Accents typed as separate marks should join their letters, so the same name always comes out the same way.

Right now `EntradaDados::valida` takes a name and a date and returns a `Resultado` value: `DataInvalida`, `NomeVazio`, `NomeCurto` or `Aceito`. The date is checked before the name, and a character outside Windows-1252, even one outside the BMP, counts as one letter. So "An😀" is `NomeCurto` and "Ana 😀" is `Aceito`. That verdict is all a caller gets. The message texts, such as `kMensagemDataInvalida` and `kMensagemNomeCurto`, are probably matched to the verdict somewhere in each dialog, and so is the choice of which field gets the blame. An emoji goes through even though the text files can't hold it, and "Joa" plus a combining tilde stays decomposed.

I want one entry point that returns a small result. It says whether the entry is accepted, whether the fault is in the date (`naData`), gives the ready message (`motivo`) and the normalized name. I leave `valida` in place and keep its verdicts, because other callers may still use the enum. A test keeps "An😀" mapping to `NomeCurto` through it. Making `valida` itself stricter would quietly change what every caller sees.

The new check runs in a fixed order. The date comes first, with `naData` set and the date message. An empty name is refused with no message, because the dialog has nothing useful to say. Next, any character that can't be represented is refused, and the message names that character. This happens before the length rule, so "Ana 😀" gives a message that contains "😀" and not a complaint that the name is short. A name that is too short gets `kMensagemNomeCurto`. Combining marks are composed onto their letters, and letter case is kept, so "joa\u0303o a" comes back as "joão a". A zero-width space inside "Joa\u0303o\u200B A" must not cause a refusal. It is probably removed or ignored, and I need to decide which.

The test table in `OrdemDasConferencias` becomes tuples of name, date, accepted, in-date and expected message fragment. An empty fragment means there must be no message. The `R` alias can go. Then I need to look at the dialogs that show these errors, so that they take the returned message and field from the new check and stop rebuilding them.